The Mifare card-ID and block-read commands, the memory-card operations and the ISO 15693 commands each copy reply data into the caller's buffer with their own hand-written loop. This duplication should become one shared routine, so the copy behaves identically everywhere and is maintained in one place.

Today `card_id` copies `f.id_size` bytes and `read_block` copies `kBlock` bytes. Each does it with its own loop that writes `r.data_at(k)` into `out[k]`. The memory `run` function and the ISO 15693 `copy_to` unpacker repeat the same loop with their own counts. Whatever `data_at` does for an index past the end of a short reply, each copy inherits it separately. Any fix or check there would have to be made at every site. I want one free function in its own small header that takes the reply, the destination and a count. Each site then includes it and calls it in place of its loop. I prefer a free function to a new member on `Reply`, because `Reply` probably comes from `exchange.h` and this way its interface stays untouched.

The helper has to keep using `data_at`, so each site copies exactly the bytes it copies now. It must also touch nothing when the count is zero. The memory path only rejects a null `a.out` when `copy > 0`, so a null pointer with zero count must stay harmless. A test should check that `card_id` writes exactly `id_size` bytes and `read_block` exactly `kBlock` bytes, leaving bytes past that count untouched. It should also cover a zero-length copy with a null destination.